Loading log data from large CSV files spends too much time per line. For every mapped column, the loader looks up the row again and checks the mapping for bad columns again. Loading should do this work once per line and once per mapping, and give exactly the same cells and line results as today.

Today `LoadFileData` loops over `aColumns.read`. For each entry it checks `aId < 1` and `BadColumn`, then calls the virtual `FetchLogCell` for one cell. In the CSV loader, every one of those calls goes through `Cell()`, which checks the row bounds and indexes `FLines` again. I want to find the first bad column once, when `TLogColumns::of` builds the mapping, and store its position next to `read`. I also want a protected virtual hook that fetches all the valid reads of one row together. Its default just calls `FetchLogCell` for each read. The CSV loader overrides it to resolve the `LineSpan` once, using an empty line for rows past `RowCount()`, and then reads cells from that line. I make `Cell()` inline, and `FetchLogCell` reuses the shared per-line helper.

The results must not change. An empty mapping still returns `lrOk`, even when `aId < 1`. A row below 1 clears every cell and returns `lrError`. The first empty stop cell before the bad position clears the later cells and returns `lrEndOfData`. Otherwise, if there is a bad column, the cells from it onward are cleared and the call returns `lrError`. Tests should pin down each of these cases, and also a row past the end, where every cell should come back empty.